When a model file already sits in the cache but the inference library refuses to load it (for example a truncated copy that still begins like a GGUF file), the pass today just ends. The run never recovers, and the next run finds the same bad file. Wanted: a cached model that cannot be loaded is downloaded once more and loaded again, with a warning that says so. A model this pass has just downloaded should not be fetched a second time, because the hub would only send the same bytes.

Today the pass decides "already cached" from the file's size against the profile's download_size_mb, then hands the file to the backend. If loading fails, the pass stops the backend and ends. It never asks whether the file came from the cache or from this pass's own download. A half-written or otherwise damaged copy that is large enough and starts with the GGUF magic gets past the download step's checks. The library rejects it every time, and nothing ever replaces it.

I want the load step to know where the file came from. If the file was found in the cache and the library refuses it, I print "[WARN] Cached model could not be loaded, downloading it again: ", discard the copy, fetch it, and try loading one more time. If the file was just downloaded, I keep today's behaviour. A second request would return the same bytes, so the pass ends cleanly and the cache keeps the file. The retry happens at most once so a bad hub cannot cause a loop. The digest reported afterwards, model_sha256, has to come from the new file, not the old one.

The existing unloadable-model test gets one new assertion: the hub log shows exactly one request. A new test writes the first half of the tiny model into the cache, with download_size_mb set low enough that the half counts as cached. It then checks that the cache now holds the full model, that there was exactly one hub request, that the messages appear in order (cached, loading, warn, saved, loading, loaded), and that model_sha256 equals the digest of the full model.